When the client quits or is torn down, several loose ends remain. Background start-up tasks can still be running against objects that are being destroyed. A connect that is still in progress is not stopped by a quit. The service's disconnect notice may never be sent before the process ends. A run that ended without its teardown can leave system proxy and routing changes, along with secrets on disk, behind for good. The wanted outcome is a clean, bounded exit, plus repair of whatever an interrupted earlier run left in the system.

Today `startBackgroundTasks` fires the kx publication and the whitelist self-check through bare `safeGo` with `this` captured, and the adapter check through bare `safeGo` too. Nothing stops or joins them, so the `Client` can be destroyed while they still run. I want a cancel scope and a task counter owned by the client. A private `spawn` will track each task through the counter, and the destructor will cancel the scope and wait until idle. Passing the scope into `runKxPublication` and `runAdapterCheck` lets those long loops end promptly. The declaration order has to be checked: `life_` and `tasks_` come before the other members, so they are destroyed last, and the explicit destructor waits for the tasks before any member goes.

For exit, calling `shutdown` alone is not enough. A start that a quit overtook has to undo its own steps. The disconnect notice also needs time to reach the service, but must not hold the process forever. So `endForExit` shuts down with notify, then spends one shared deadline, `kExitWait`, on `awaitStarts` and then on `awaitDisconnectNotices`. Each wait gets the time left, clamped at zero, rather than two separate full waits.

For leftover changes, the client owns a `ChangeRecord` in the data directory and hands it to the router and the session, so every change is written down before it is made. At start-up, `repairLeftChanges` replays that record against the store and removes the clear config copies in `coreDir`. It has to run before anything touches the network. Tests should check that destruction joins the spawned tasks, and that the exit wait stays under the bound even when a notice or a start hangs.